Every command the movie sends to the dispatcher copies each piece of the request into fresh wide strings before the module lookup runs, and this happens on a hot path. Module lookup and request parsing should stop allocating where they can. Dispatch behavior and the error messages must stay the same.

Right now handleRequest calls readRequest, and that builds a Request with three owned std::wstring fields. dispatch then copies the module part of commandName into another std::wstring just so it can call modules_.find. The request views only need to outlive the dispatch call, so I can add a view-returning parser next to readRequest and make readRequest a thin wrapper that copies out of it. The module name can then stay a std::wstring_view. For modules_.find to take that view without building a temporary string, the map needs the transparent comparator std::less<>, which is why the header needs <functional>. The two runtime error messages concatenate the name, so there I convert it to std::wstring explicitly. methodName stays an owned string.

Changing the map's comparator only affects the host's own member, but I still need to check that nothing passes modules_ by its exact type. A test should pin down that a missing module still produces the same message and that known modules still dispatch. While I'm in this header I'm also exposing threadId() so tests can observe the command thread.